Every item in an archive carries its own file-id list and a 64-bit cached data size, even though most items have no attached files and the cached size rarely needs that range. Large archives hold many items, so this wasted per-item memory adds up. I want items to take less memory. File lists, file lookups, XML output and data-size statistics must behave exactly as they do today, including sizes too large for 32 bits.

Today `Item` holds `m_fileIds` as a `DLArray<int>` by value and puts an `int64_t m_dataSize` ahead of its ints. So every item pays for an array object, plus probably some alignment padding around the 64-bit member after whatever the base class ends with. `countDataSize()` adds its running total straight into `m_dataSize`. I plan to hold the file list behind a `std::unique_ptr` that is created only when the first id arrives, through a private `fileIds()` accessor. `setFileIds` with an empty array and `removeFile` when it removes the last id both drop the pointer again, so an item without files never keeps an array alive. `getFiles()` returns an empty array when there is no list. `refersToFile` and `removeFile` must check for null. `collectFileIds` and `writeXml` can loop over `getFiles()`, and that copy is cheap.

For the size, I narrow `m_dataSize` to `int32_t` and put it after the other ints. I move `m_icon` to the end of `Form` so that `m_formId` can share the last word of what is probably the base. Statistics still need the full count, so `countDataSize` now takes an `int64_t&` and returns only the status code. The stored value is clamped to `INT32_MIN`–`INT32_MAX`. I store it from a small guard's destructor so every early return, such as the locked-without-password path that uses `m_cipherText.textSize()`, still updates it. Every caller of `countDataSize` needs a look to pass the out parameter.

Tests should pin down the following. A fresh item's `getFiles()` is empty. Adding and then removing its only file returns it to empty. `removeFile` on an item with no files gives `DL_ERR_NOT_FOUND`. `setFileIds` with an empty array clears the list. A data size above `INT32_MAX` comes back whole through the out parameter, while the stored value is clamped.